Registering hot keys on X11 costs a full round trip to the server for each combination, so a program that registers dozens at once starts slowly. We need a way to register a whole set in one go. It must still report, for each combination, whether it was granted or already held by another program. A combination held elsewhere, even under just one lock state such as Num Lock or Caps Lock, must be refused and leave nothing of ours grabbed. Everything else in the set must be granted, and later registrations must keep working.

Today `HotKeys::Grab` handles one combination at a time. It turns the virtual key into a keysym and a keycode, and it refuses a mask that contains the Num Lock or Scroll Lock bit. It then calls `XGrabKey` for every lock combination inside a single `FConn.Trapped` call. If that reports an error, it ungrabs the whole set in a second trapped call and returns false. Trapping probably means waiting for the server's reply before anything can be known, so each combination costs at least one round trip. The destructor releases grabs one at a time through `Ungrab`, and the desktop layer's `DropHotKeysOf` and `ResetShell` call `UngrabHotKey` once per registration.

To batch the grabs, I have to send every request first and only afterwards find out which ones failed. Wrapping the whole batch in one `Trapped` call would not work: it yields a single error code, and a single code cannot tell me which combination was refused. Instead I'll record the serial range the batch occupies. An error handler collects failures whose serial falls in that range and hands every other error to whichever handler was installed before it. This handler has to be in place before the first request goes out. A few hundred grabs overflow Xlib's output buffer, so errors can arrive while the batch is still being written, not only at the final sync. I'll map each failed serial back to the combination that owns it. For every combination that failed under any lock state, I'll send ungrabs for all its lock variants, which is harmless for grabs we never held.

Several edge cases follow from this. A key with no keycode, or a mask that uses a lock bit, must fail without sending anything, and it must not shift the serial bookkeeping for its neighbours. A failure at the very first request and one at the very last both sit on the range bounds, so those bounds need exact comparisons. A refusal under only Num Lock or only Caps Lock must cost us the entire combination. Once a batch is finished, the original error handler must be restored, so that later single grabs and batches behave normally.

Other parts have to change alongside this. The desktop layer gains a batch registration call, and `RegisterHotKey` becomes a batch of one. It checks for duplicates within the batch, assigns a per-key error, and leaves the last error set as consecutive single calls would. Releases go out in one back-end call through a shared drop helper, and the destructor sends all its ungrabs followed by a single flush.

For this test file, I'll build a batch of all 26 letters under each of the 16 modifier sets, plus a code with no key behind it. That is far more than fits in one buffer. A second client holds five combinations: the first one in the batch, one in the middle, one only under Num Lock, one only under Caps Lock, and the last one. The test expects exactly those five and the keyless code to be refused, and everything else granted.

The test then checks what we are left holding. A granted combination must be ours under Num Lock too. The combination that differs from the refused final one only by the Windows key must be ours under Caps Lock. The two combinations refused under a single lock state must be free under the lock states we briefly grabbed. Finally, after a refusal, a freed combination can be grabbed singly, a still-held one is refused, and a small follow-up batch succeeds.